The info windows for the instructions and the about box each repeat the same load code. That code applies the chosen language's texts, focuses the close button and makes the main window unavailable. Each design-table file also opens all of the toolkit and repeats four enum imports. Cut the duplication so these windows stay short and consistent, with no change in behaviour.

Right now Form3::Form_Load asks main_.appliedLanguage(), and if a language is set it runs applyTexts<Form3Control> with a lambda over control(id). It then focuses controls_[Esci] and calls main_.setAvailable(false). Form2 does the same thing with Command1. Doing this per window is why form1.h and language_texts.h are included here. I want both windows to call a shared helper in info_texts.h, loadInfoWindow, which takes the controls and the button to focus. That helper must keep the same order: texts, then focus, then disabling the main window. It must also skip the text step when no language is applied. Whether it lives as a template in info_texts.h, and whether it still reaches main_ there, is something I need to check when I write it.

For the table vocabulary, I'll add a toolkit::table_words namespace holding the Kind/Start/Font/Colour enums plus Border, ControlDesign and WindowDesign. Table files then import only that, not all of toolkit. As a result build and LabelLook become qualified as toolkit::build and toolkit::LabelLook, and Form4 gets the same edit. A test should open each info window with and without an applied language. It should check the translated texts, which button has focus, and that the main window is disabled.